The window gives no feedback after a copy or an export. It also cannot say that a platform file (not a list) failed to save, that the folder takes no files, or that a pasted campaign name was cut short. People need these short, correctly worded messages where they look next.

The messages header today only builds the generation-failed and list-export-failed texts. Each takes a fixed lead from the text constants and appends the reason. The results page and the export paths need more words. There is a status line after a copy or a save, with a count of lines. There is a failure for a whole-campaign platform file, which is not a list. There is a check that the folder is writable, made before any export question. And there is a note when a paste into the campaign name box exceeds its limit.

I keep the same pattern: free functions that join the text constants with the variable part, so every wording lives in one place. Copied and saved share a helper that appends the number with appendNumber and then chooses " line" or " lines". Counts and the limit are std::int64_t, which needs <cstdint>. Tests should pin down "Copied 1 line" against "Copied 84 lines", the " to " joining a saved count to the file, and the exact text around the limit number.